Loading a save does not fully bring back the screen. The screen filter flag is restored, but the filter itself does not appear. The font faces chosen before saving are not applied again either, so text draws in the default faces until a script sets them again. Both should look exactly as they did at save time, whether the save is loaded into the running game or into a freshly started engine. Separately, the low-disk-space check before writing a save should ask the platform layer for free space, so it behaves the same on every platform.

Right now `applyBody` reads the map, calls `SystemState.Load()`, reads variables and the player, then calls `SetTransitionImage` from the loaded state. `ScreenFilterOn` comes back as a plain value, but nothing creates the image the filter draws with. A save made with a filter active therefore loads with the flag set and no visible filter, most clearly in a fresh engine that never had one. The same gap exists for fonts: `SystemState.RequestedFaces` is restored as data, but `SetFontFace` never runs for it.

I'll make the filter image right after `SystemState.Load()`, and only when `ScreenFilterOn` is nonzero. I'm doing it in `applyBody` and not inside `SystemState.Load()` because, as far as I can tell, slot reads also load state into snapshots. Those must not create images, since only the live state should own one. I'll leave a comment saying so.

For fonts, I'll call `SetFontFace` for each index once the state is in place. I'll iterate over a copy of `RequestedFaces`, because `SetFontFace` probably writes back into that same vector, and looping over it while it changes is risky. An empty list simply does nothing.

For disk space, `WriteSaveFile` currently calls `fs::space` with an error code and gives up the check on error. I'll route this through `Disk_FreeBytes` from the system services header. I read a negative result as "unknown", which keeps the old behaviour of skipping the check when the space can't be found. The cast to unsigned happens only after the non-negative test, so the comparison with `needed` stays correct. The `needed` calculation, which allows 200 bytes of slack, and the failure path through `RemovePendingSave` and `reportWriteFailure` stay the same.

A test should save with pictures, effects and a screen filter, then load into a fresh engine. It should check that the picture section comes back byte for byte and that the filter is actually drawn. It is worth adding a check that chosen font faces survive the round trip, and one that a slot read into a snapshot creates no filter image.